Name lookups and connects are IPv4-only today. A host that resolves only to IPv6 addresses yields nothing, and a host with both kinds of address never gets its IPv6 addresses reported or tried. Lookup results should include both IPv4 and IPv6 addresses, listed so that the two families alternate. That lets connecting code fall back to another address, and lets IPv6-only hosts be reached at all.

NameLookup::resolve calls getaddrinfo with hints.ai_family set to AF_INET. It casts every ai_addr to sockaddr_in, formats it with dottedAddress, and appends it to result unless an equal string is already there. An AAAA-only host therefore makes getaddrinfo fail, and resolve returns socketErrorFromAddrInfo(status, errno). To fix this I ask for AF_UNSPEC. Once the family is unknown, the sockaddr_in cast is wrong, so I copy each ai_addr into a sockaddr_storage (ai_addrlen bytes) and use SocketAddress::fromSystem(...).text() to get the text for either family. That needs the socket_address and cstring headers.

I collect the texts into a local vector and then set result = alternateFamilies(found), instead of appending into result as I go. Whatever result held beforehand is replaced, and any de-duplication now depends on alternateFamilies, which I still need to check. TWSocket's collectFallbacks skips the first entry of m_dnsResultList and treats the rest as fallbacks, so putting families in turn spreads the attempts across them. An empty list still maps to WSANO_DATA. Tests should cover a mixed IPv4/IPv6 lookup coming back interleaved, an IPv6-only host returning its address rather than an error, and repeated addresses, checked against what alternateFamilies does with them.